The Wi-Fi station state type sits in the Wi-Fi control header, yet it is stored in the combo state header's comboIfo. So the combo header has to include the Wi-Fi control header, and the dependency runs the wrong way. The state type should live next to the state it describes.

Today tavo_wifi_manager.h defines wifi_status_t, with a comment saying it is kept in comboIfo.wifi_status in tavo_combo.h. The combo header includes the Wi-Fi manager header only to get that type. As a result, every user of the combo state also pulls in the Wi-Fi control declarations. I could carve out a third tiny header for the enum. But the value belongs to comboIfo, so I am moving the enum into tavo_combo.h and having the Wi-Fi manager include it instead. The enumerators and their numbers, 0 through 6, must stay exactly as they are, misspellings like WIFI_CONNECTTING and WIFI_DISCONNET included, because callers use those names and the values are stored.

Reversing the include has a knock-on effect. Including the Wi-Fi manager header now brings in the Bluetooth states of tavo_combo.h. One file includes it, and the pairing window's file still names those states with a local enum of its own, so the names would clash. For that file I am dropping the include and declaring tavo_wifi_on, tavo_wifi_off, wifi_connect and tavo_wifi_connect_confirm there directly. Any other file that relied on tavo_combo.h to bring in the Wi-Fi manager declarations still needs a look. A build should show that both headers compile on their own with no include cycle. It should also check that the wifi_status_t values are unchanged.